Objects drawn with a blended frame or a texture offset currently get their own per-part stream buffer, refilled every time they are drawn. That geometry should be drawn from the shared draw list instead, with pixels identical to plain arrays and static buffers unchanged.

Today a mesh part can carry two buffer objects. One is `staticBuffer`, for frames drawn exactly as stored. The other is `streamBuffer`, created when a part is drawn blended (as `SceneDrawObject(2, 0, 2, 0.3, 0)` does) or with a texture offset, and refilled with the computed vertices on each draw. The test reflects this: the square ends up with a nonzero `streamBuffer` while the triangle has none. Keeping a streaming buffer per part means one more GL object per dynamic mesh and an upload on every draw. Those vertices are computed on the CPU each frame anyway, so they belong with the rest of the per-frame geometry in the draw list.

With that, `MeshObjectX` probably no longer needs `streamBuffer`. Both expectations on it have to go, and the comments should say the blended and offset draws come from the draw list. The pixel-equality check between buffer objects and plain arrays still has to hold. So do the expectations that the triangle has a static buffer and the square does not, and the check that a second draw, before `glBindBufferARB` is cleared, gives the same image.